When a meeting join fails after the join call and the first status post have already gone through, the service keeps listing the user as connected in that room. A failed join should also tell the server the user left and is now disconnected.

Today failJoin ends the session and tears down observers and the room socket. When the media join was already asked and the backend does not report to the server after the media join, the server never hears about it, so the user stays "connected" there. I can't reuse the normal leave path. Its status post needs a live meeting, and endSession runs before the replies come back.

So I build the disconnected status post up front with roomSync_->makeStatusPost(OwnStatus::disconnected), while currentRoom_ still holds this join's ids. Then I send LeaveMeetingRequest with that roomID and historyId and send the prebuilt post from its completion. I log any errors but don't retry. The post still goes out even if the leave fails. failJoin calls this only when the media join was asked, shouldByPassAPICalls is off, and the backend doesn't report itself. A test should check that the leave and the disconnected post both reach the server after a failed join, and that neither is sent when API calls are bypassed.